The printer drop-down in the main window cannot be reached with the Tab key, so keyboard users cannot pick a printer when several are attached. The list should join the Tab order after the tips box and take keyboard selection like the other controls.

Today the kIdPrinters entry in kMainControls has only kStyleSorted and kStyleVScroll. Without kStyleTabStop, Tab skips over it, and keyboard users cannot choose among several printers at all. Its comment also undersells it. It should say the list is for choosing one of several, that the 59 height is the dropped-down height, and that the list is made before the tips box. Because of that creation order, the window has to move it after that box in the focus order, through DialogSurface::PlaceInFocusOrderAfter. I am adding the style flag rather than reordering the template entries, because the window places the control in the Tab order itself.

Other pieces go with this. The recording surface tracks focusOrder and works out NextInTabOrder from the visible, enabled tab stops. UserSelects now reports only when the selection actually becomes another entry. Qt connects QComboBox::activated so that only the user's own choice is reported. Tests should pin two things. NextByTab from the tips box should land on the printer list when it is visible. Pressing Down should report a change only when the entry really moves, and selections the logic makes itself should stay silent.